Generating code in style 2 builds the context-info map and then indexes it by walking the whole map again and hashing every context up front. But the builder has just placed each record itself, in the order the contexts were listed, so this second pass repeats work it already did. I want the index for a freshly built map to reuse where the records were placed, and lookups made in list order to stay cheap. Results must not change: the same record, the same default insertion for unknown contexts, and the same handling when the map is copied or merged.

Today `buildContextInfo` gathers one record per context in `m_records`, sorts only their addresses, and `writeInto` inserts each at `info.constEnd()` when the map starts empty, or merges into existing entries otherwise. Style 2 then wraps the result in a `VrnSnGlslContextRecordIndex`. Its constructor iterates the map to collect every value pointer and fills a number table keyed by context. That is a second full pass plus hashing. The insert in the empty case already returns an iterator to each node, so the builder knows every record's place at no extra cost.

My plan is to let `writeInto` optionally report places. It gives two parallel vectors, contexts and record pointers, indexed like `m_records`, so in the order records were made rather than by address. In the empty case I fill the contexts from `m_records` up front, resize the pointer vector, and store `&at.value()` at `byAddress.second` as each insert happens. In the merge case I only clear the places. A partial answer would be worse than none. The index can see the mismatch and read the map itself.

The public `buildContextInfo` overloads stay as they are and forward to a private static `contextInfoInto` with a null places pointer. A new overload takes a places reference. The returned map keeps its nodes, since QMap moves or shares its data rather than copying nodes. That matters because the pointers refer into those nodes, so I'll note it at the return. Style 2 switches to the new overload and hands the places to a second index constructor by move.

On the index side, the places constructor trusts the vectors only when both lengths equal the map's size. Otherwise it falls back to iterating the map. This covers the merge case and any places whose lengths differ from the map's size, such as places from another map of a different size or places that are simply wrong. I could have kept the eager number table, but with records in list order a lookup usually hits at or just after the last one found. So `find` checks `m_last` and the next slot first, and builds the address-number table lazily in `numbers()` only on a miss. The insertion path for an unknown context must then call `numbers()` before inserting, or go through the pointer only once it exists. I still need to check that `m_numbers->insert` is reached only after `numbers()` has run, which the earlier miss does guarantee. The existing `holdsTheMapsNodes` check on detaching and on the first node is unchanged and still guards against reading a copy's nodes.

Some edge cases need care. An empty map with empty places matches in size and is fine. Duplicate contexts in `m_records` are probably impossible, since records are written once per context. If they did occur, the map would be smaller than the vectors and the size check would fall back. Places gathered in made order differ from the map's key order, and the index must not assume the two agree.

The test should build the same map three ways: from the map, from its places given in made order (b before a, unlike the map's order), and from places pointing into another map. For each, it should check that `recordOf` returns the map's own record, including when asked again out of order. It should also check that another map is still asked itself, that an unknown context inserts a default, and that detached copies are not read through. Finally, after the index is destroyed, `recordOf` must still reach the map directly.